The test fake trading API can only make both accounts' lot calculations fail together. Tests need one side's lot to come back as the minimum with the gateway's reason while the other side's lot is worked out normally. This is what pins down that no order goes out while only one of the two lots is known.

Today `calcola_lotto` in `FakeTradingApi` has a single switch, `lots_unknown`. It makes every account answer 0.01 with "no_init" and no figures. That covers a terminal that cannot be asked at all. It cannot model a busy hedge terminal while the prop side answers, or a symbol one terminal does not know yet ("no_info"). The duty I want to test is exactly that half-known state: the engine must refuse the order until both lots are known.

I will put a per-account reason string, `lot_failure`, next to the other per-account knobs. When it is non-empty, that account answers the minimum with that reason and no figures. I check it after `lots_unknown`, so the global switch keeps its meaning. A string rather than a bool lets a case pick "no_init" or "no_info". Clearing it should let the next cycle work the lot out.

The test should cover each side and each reason, through both the card order and the remote order. It should check that the known side's lot is still there, that nothing is asked or sent, and that the "Lotti non ancora calcolati" refusal appears. Then, once the side answers, both orders go out with the right volumes.